The voucher rule tests only run on the embedded SQLite engine. Two of them inject faults with SQLite-only trigger syntax: "Create Temp Trigger ... Begin ... End", raise(abort, ...), and a bare "Drop Trigger". One makes a saved row change on the way in. The other aborts the second line of a voucher. Against a PostgreSQL server these statements fail, so the checks that a skewed or half-written voucher is never saved cannot run there. I want both tests to inject the same faults on either engine, and to remove them afterwards, so the all-or-nothing save guarantees are checked on PostgreSQL too.

Today AVoucherThatIsIncompleteOrDoesNotBalanceIsNeverSaved creates a temp trigger "skew". After insert on DetJV, when NEW.CrAmt > 0, it bumps CrAmt by one through rowid. AFailureHalfwayLeavesNothingHalfWritten creates a temp trigger "fail" that calls raise(abort, 'injected failure') when NEW.EntryNo = 2. Later it drops that trigger with "Drop Trigger fail". All of this is SQLite dialect. PostgreSQL needs a plpgsql trigger function, a For Each Row trigger with a parenthesised When, Raise Exception, and "Drop Trigger name On table". The fixture's exec passes the text through, so these statements probably just fail on PostgreSQL.

The failing-trigger pattern appears in several suites: fees, carry-forward, admissions, and here. So I put it behind shared helpers in support/testengine.h. failingTrigger takes a name, the timing, the table, an optional condition and a message. dropTrigger takes the name and the table. The skew trigger is a one-off that updates its own row, so a generic helper for it doesn't pay off. I branch on testengine::onPostgres() instead, giving a function plus trigger on PostgreSQL and the existing temp trigger otherwise. The Postgres function returns Null, which is fine for an AFTER row trigger. It updates by rowid, which assumes DetJV has a rowid column on PostgreSQL. The engine's table introspection now reports one, last and never a key. A detail to watch: on PostgreSQL the condition "new.EntryNo = 2" has to end up inside When (...). An empty condition, as admissions uses, must leave out the When clause.

The behaviour the tests pin down stays the same on both engines. A skewed row makes the save throw Refused and leaves MasJV and DetJV empty. An injected failure on the second line throws db::Error, writes no master, and leaves an existing BP voucher's rows unchanged. After dropTrigger the same save succeeds with four rows. If the fixtures don't reset between tests, a plain Postgres function named skew or fail could outlive its test. That's worth checking.